The rule that a stage whose changes the user declined to save at a prompt counts as unsaved again, once the action stops, is written out separately for opening a brainstorm file, opening an analysis file and the two-stage save question. It should live in one place so the three cannot drift apart, with behaviour unchanged.

Today askSaveBothStages sets brainstormChanged back to true when the brainstorm answer was Discarded and the analysis prompt stops. openBrainstormFile has a lambda that does the same for both stages, and openAnalyzeFile has one for the analysis stage only, each with its own comment restating the rule. I want one helper that takes the frmMain and both answers, declared in the header with the comment moved there, so every caller states only which answers it has. A bool-per-stage signature would push the Discarded test back into each caller, so passing the answers keeps that test inside the helper.

For callers with only one real answer I pass a neutral value. In askSaveBothStages I pass Stop for the analysis, because a stop at that prompt does not touch analyzeChanged, just as now. openAnalyzeFile passes NothingChanged for the brainstorm. The header comment for askSaveBothStages should then point to the shared rule. Tests should check that only Discarded stages get their flag back, that a stage saved at its prompt stays saved, and that askSaveBothStages leaves analyzeChanged alone when it stops at the analysis.